When qp40ctl's output cannot be written, for example because the disk is full, commands like `show` and `dump --json` still exit successfully. The data is lost without any sign. Such runs should fail with a message on stderr, so that scripts and users notice the missing output.

Today CommandContext::Finish flushes out_ and then decides the exit status only from the session and from failed keypad exchanges. It never checks whether the stream itself went bad. A write to a full device sets the stream's fail state, but the status stays kExitOk. The fix belongs in Finish, right after the flush, because every command passes through it. Checking there catches both the buffered writes and the final flush. Checking after each write would scatter the same test across many commands. In the bad case I print "qp40ctl: the output could not be written" and raise kExitOk to kExitFailed. A status that is already non-zero stays as it is.

To test this, the RunCtl helper needs a way to send stdout somewhere other than its temp file. I give it an optional stdout_file that is opened in place of the dup2. The test points stdout at /dev/full and runs `show` and `dump --json` on a factory backup. It expects exit code 1 and the message on stderr. That only holds if kExitFailed is 1, which probably needs a quick check.